When the program is installed with its executable in a bin folder and its texts and help in a separate data folder (share/nulvane beside bin), a purge treats the data files as ordinary files and can overwrite them. Only the program's own folder is protected today. The folder the program reads its data from should be protected in the same way, including when it is reached through a link or another spelling. In a build tree the two folders are the same. Files in that folder's subfolders, or in neighbouring folders, should still be purged as before.

Today LearnProtectedPaths records a single protected folder. It keeps programFolder_ lowered with a trailing separator, and programFolderIdentity_ from IdentityOf with links resolved. ClassifyProtectedFile returns kInProgramFolder, which is code 1, when the file's folder identity matches that one, and falls back to comparing spellings when either identity is missing. An installed layout puts the texts and help outside ProgramFolder(), so nothing stops them from being overwritten.

I want to turn the single pair into a list of own folders. Each entry holds the lowered spelling and an optional identity. LearnProtectedPaths fills the list from ProgramFolder() and support::DataFolder(fileSystem_) and skips an empty one, which keeps the old guard against matching an empty program folder. A small InOwnFolder helper applies the same rule per entry: compare identities when both sides are known, otherwise compare spellings. I could add a second hard-coded data-folder pair, but that would duplicate the identity-or-spelling condition. The list keeps one rule for every folder. In a build tree both entries point at the same folder, which is harmless. I keep the result code at 1 rather than adding a new one, and I reword the header comment to say that 1 now also covers the data folder.

The match is still on the file's immediate folder, so subfolders of the data folder are not protected. Tests should pin this down for an installed layout with bin beside share/nulvane. The texts and help files should give 1, and so should a file reached through a link to the data folder, a path with "..", and a file in bin. A file in share/nulvane/sub and one in share/other should give 0. Other code that reads the old programFolder_ members probably needs a look.